The benchmark file has the same measurement written out several times. The "decode a whole list answer and free it" step appears in full in both the cold-heap decode benchmark and the decode-versus-inflate comparison. The two codec-versus-zlib benchmarks, one for decode against inflate and one for encode against zlib level 9, each hand-roll the same timing loop and the same three per-iteration counters. The copies can drift apart without anyone noticing, which would quietly make the reported ratios incomparable. The measurement logic should live in one place, with unchanged counter names and results.

Right now BM_DecodeListSpedizioni and BM_DecodeVsInflate both build a TActionListSpedizioniResponse with make_unique, call deserializza on the payload, skip with "decoding failed" if isOk is false, pass listBeanSpedizione->size() to DoNotOptimize, and reset the pointer. BM_DecodeVsInflate and BM_EncodeVsZlib9 also share a loop shape. Each iteration times the zlib side first and the codec side second with Clock::now() and millisSince. Each keeps two running sums, and at the end each writes three counters: the codec mean, the zlib mean, and the codec time divided by the zlib time. The one real difference is that the decode comparison calls malloc_trim(0) before each side and the encode comparison does not.

The problem is duplication, not wrong behaviour. If someone changes how a decode is exercised in one benchmark and forgets the other, the cold-heap numbers and the ratio numbers stop describing the same work. I also want a future codec-versus-zlib comparison to be a few lines rather than another copy of the accounting.

I plan two small helpers. decodeAndFree takes the state and the payload and does the decode, the check and the free, so both decode benchmarks call it. timeAgainstZlib takes the state, a small struct with the three counter names, a trimHeap flag, and two callables for the zlib side and the codec side. I make it a template on the callable types instead of using std::function. That keeps the timed region free of type-erasure overhead, which matters a little when the call sits between two Clock::now() readings. I considered putting the trim inside the callables, but then it would fall inside the timed span. A flag checked before each start keeps it outside, as it is today. I keep the order as zlib first, then codec, so existing counter series stay comparable, and I note that in the comment.

Edge cases to watch. decodeAndFree needs the state so SkipWithError still reports against the right benchmark. In BM_EncodeVsZlib9, the lend before the loop and the reclaim after it must stay outside the helper, with the reclaim after the call, because the codec lambda serializes r by reference. The counter names have to match the old strings exactly, "decode_cpu_ms", "inflate_cpu_ms", "decode_per_inflate", "encode_cpu_ms", "zlib9_cpu_ms" and "encode_per_zlib9", or downstream tooling reading them probably breaks. The ratio still divides codec time by zlib time with no guard for a zero denominator. That matches current behaviour and is not something I am changing here.

Nothing outside this file should need to change, assuming no other code refers to these benchmark internals; that deserves a quick search. The struct of counter names holds const char* literals, which is fine because they are string literals with static lifetime.

For checking, I would run the benchmarks before and after. I would confirm the same counter names appear with means in the same range. I would confirm the decode-versus-inflate run still trims the heap before each side and the encode run still does not, and that a forced decode failure still surfaces as "decoding failed" on the benchmark where it happens.